The CLI's main source file does not match the project's formatting style. It has a long error-message line in the program-folder lookup, a one-line if/else in the usage printer, and a single-line main. These should be reformatted to the house style so the formatter check stays clean and future diffs stay small. Behavior must not change.

This is a formatting-only pass. In resolveProgramFolder, the error message for a failed programFolder() lookup sits on one line that is probably past the column limit. I'll break it before the " (use --folder=DIR)\n" piece and align the continuation under the first <<. In printUsage, the padding logic has each branch on the same line as its if/else. I'll put each branch body on its own line, without adding braces, which is probably what the formatter produces with short-if-on-single-line disabled. main's one-line body becomes a normal three-line function.

None of this changes output. The 30-column padding threshold, the wrap-to-new-line fallback for long usage strings, and the exact error text all stay the same. Other files may need the same reformatting and are worth a look. No new test is needed, but the existing usage-output and missing-folder error tests should still pass byte-for-byte, and a formatter check should report this file as clean.